A run that reads a field's archive on into the forecast archive beside it currently joins the two by writing a joined copy to disk next to the archive. Running with a forecast should write nothing to disk. The archive library should read the archive and its forecast together as one archive.

Today the run code in `archiveToRead` loads the forecast and the recorded archive and calls `archive::appendForecast`. It saves the joined result under the archive's name with the `~RUN.TMP` suffix, opens that file, and records `joinedPath` so the copy is removed on closing. So the file beside the data is written and later deleted. A failed save becomes a problem the run has to report. I want the library to do the join in memory behind a single open call instead. The header gets an entry that opens the archive as `SMFReadOpen` does and carries on past the last reading into the forecast. It hands back the first forecast record's date in a caller buffer of at least 20 bytes, enough for "YYYY/MM/DD HH:MM:SS".

The edge cases should not fail the open. An unreadable forecast, one with no hour after the last reading, or columns that do not fit all leave the seam empty, and the handle reads the archive alone. Errors in the archive itself return the same negative codes `SMFReadOpen` gives. The caller then splits into `forecastToRead`, which still reports an unreadable forecast, and `openFieldArchive`, which treats an empty seam on a good handle as "no hour after the last reading". Tests should pin down three things: the seam text, that reads continue across the seam at the archive's interval, and that no file is written.